The setup window's buttons are black labels that only imitate buttons. They do not behave like real push buttons for keyboard or accessibility users. The window also offers no way to open a battle the player saved earlier or to save the current one. It does not show which map was picked or how many soldiers the player's army fields. The faction drop-downs carry only display names, so the battle file's key has to be worked out again later. Their lists can also open taller than the window. The window should have real buttons, these extra actions and readouts, and drop-downs that know each faction's key.

Today every control but the unit pictures comes from one table of rows keyed only by a string name. Other code finds controls again by name: the screen table lists names as const char*, and the form probably looks them up with findChild and an assert. A misspelt name or a wrong type shows up only at run time, and only on the path that uses it. Clickable captions are ClickableLabel instances. They are styled as black boxes with a grey border through styleLabel, and makeActivatable gives them a focus mark. The mark colours live in this file as ButtonFocusMark and PictureFocusMark. Pictures are PictureLabel, and their spoken name is set through setReadableName. A label is still a label, so it has no pressed state and no button role for assistive tools. Its keyboard activation is whatever ClickableLabel adds on top.

I want the clickable captions to become a real button kind: a new Kind::Button row built as a Button widget derived from QAbstractButton. The pictures become PictureButton. Pictures then take the standard accessible name, and the painting and focus mark move into the widgets file. That is why the focus colours leave this file. What remains as a label becomes a plain QLabel. The helper that creates it sets black text and picks centred or top-left word-wrapped alignment by look. I could keep subclassing labels and keep adding key handling and accessibility hooks, but that would rebuild QAbstractButton piece by piece.

Alongside that, each row gains a ControlId. createControls stops returning nothing and returns a Controls value. It stores every widget in an array indexed by the id. It then resolves typed pointers once, through a small typed helper that does qobject_cast and asserts. A wrong kind in the table then fails the moment the window is built, not when somebody first clicks. Object names stay set from row.name, so anything that still searches by name keeps working. The screen table switches to ids, and the form reads from the returned struct.

The new rows are Open Battle… on the map screen, Save Battle… on the army and faction screens, a note label for the map, and a heading for the army's strength. The faction drop-downs now fill from FactionType entries. The readable name is the text and the key is the item data, and setMaxVisibleItems caps the list at 20 entries so it opens within the window. The dark map drop-down still gets no items here. The code that raises drop-downs and lists above the rest checks QAbstractItemView, not QListWidget. That is broader, and it probably matters if ArmyList is not a QListWidget.

There are edge cases. The id array is indexed with static_cast to size_t, so every ControlId must be unique, below the array's size, and present exactly once in the inventory. Otherwise a slot stays null and the typed assert fires. The yari ronin still starts at its wider width. The Line rows still go through createLine unchanged.

A test should check these things:
- Every inventory id is distinct and fills the array.
- Each typed pointer resolves.
- No row combines Kind::Label with Look::Button.
- The faction drop-downs hold one entry per faction, carry the key as data, and show at most 20 rows.
- The new controls are visible or hidden on the right screens.